Every frame class in our library starts its PreTranslateMessage with nearly the same routing of keys and clicks to the menu bar, popup menus and tool bars. Each frame also has its own handlers for showing and hiding the tool bar, status bar and rebar. The copies have drifted apart in small ways, so a fix made in one frame does not reach the others. I want one shared behaviour for all frames, with each frame's current quirks kept exactly as they are now.

The MDI frame's PreTranslateMessage switches on the message itself. On a key down it skips the help key and asks ProcessKeyboard. If that call clears bProcessAccel, because a tool bar control has the focus, it returns FALSE. On a system key down or WM_CONTEXTMENU, Alt closes an open popup. On a system key up, Alt alone moves the focus into a visible menu bar or back out of it. Mouse moves, client clicks and non-client clicks go to the impl. The other frames probably carry near-copies that differ only in a few places.

I am moving the switch into CQMXPFrameImpl and passing the differences as bits. The bits cover whether system keys are routed at all, whether Alt also reaches a hidden menu bar, whether double clicks count as clicks, and whether key downs skip the accelerator flag. I use bits rather than per-frame overrides because the differences are small and a single switch is easier to keep correct. The impl returns three outcomes instead of a BOOL. Each caller has to call its own base class (CMDIFrameWnd or CFrameWnd), and the no-accelerator case must return FALSE without reaching that base. One point still needs a look: the MDI code used GetLibraryMenuBar(), while the impl uses m_pMenuBar. I need to confirm they are the same bar.

The bar show commands follow the same pattern. The only difference between frames is whether the check mark comes from window visibility or from the WS_VISIBLE bit. The impl now needs CCmdUI: a forward declaration in the header and the include in the source. A test should confirm the MDI frame behaves exactly as before with only system-key routing on. Double clicks must pass on, Alt must not focus a hidden menu bar, and a focused tool bar control must still get FALSE.